Several files keep their own private copy of the same small helper that turns a BoxList into the CompArray a box's list is built from. The math box factory source has one called Contents, and another factory source has an identical one called Take. The duplicates can drift apart, and each new construction site is tempted to add yet another copy. I want one shared helper, declared where the factory is declared, and every call site using it. Behaviour should not change.

In this file, the anonymous namespace defines Contents(BoxList). It calls Release() on the list and moves every OwnedComponent into a fresh CompArray. The Column helper uses it for grid cells, and it also feeds the total and partial derivative boxes and their differentials. The other factory source has a private Take with exactly the same body. The duplication has no reason to exist: both do the same thing with the same types.

I will not promote one of the anonymous copies in place or include one source from the other. Instead I'll move the loop once into the other factory source at namespace scope, outside the anonymous namespace, as TakeBoxes. I'll declare it in the factory header next to MathBoxFactory with a one-line comment. Then this file drops Contents, and each of its call sites calls TakeBoxes. The call sites already move their BoxList arguments in, so ownership handling stays the same. Edge cases are unchanged too. An empty list yields an empty CompArray. The optional cases in the other file, such as a sqrt with no index or a sum with no upper bound, still pass CompArray() directly and skip the helper. I need to check that this file includes the factory header so the declaration is visible, and that nothing else still refers to Contents or Take.

Because this is a pure refactor, the existing round-trip tests are what matter. A derivative box and a matrix built through the factory should keep their contents in order and compare equal after going through the tree.